Finding a variable by name for a stopped PL/SQL frame gives back only its value, not its declared type. There is also no way to look up a variable of a package instance by name. Debugger-style tools need both so they can show, and later work with, a variable according to its declared type.

Today `findVariable` walks the frame's locals, searching backwards so that inner or shadowing declarations win. It then moves outward through enclosing subprograms and finally falls back to the package's variables. It returns a bare `const Value*`, which throws away the type that `LocalInfo` carries. The package fallback is also written inline, so a caller that holds a package and its state but no frame cannot reuse it. I'll make `lookupVariable` return a small view holding the value pointer and the `TypeRef`. I'll keep `findVariable` as an inline wrapper so existing callers don't change. The package search moves into `lookupPackageVariable`, which takes a non-const `PackageState` so callers can get a writable slot.

One edge case: a package variable whose slot is past `state.slots.size()` must yield an empty view instead of indexing out of bounds. The old loop never checked this. Tests should check that a local shadows a package variable and that the reported type matches the one declared. They should also check that an unknown name gives a null value, and that a package instance whose state has fewer slots than the package declares gives a null value rather than a crash.